When the serial command monitor is running, the web page's reply pane does not show the monitor's answers to typed commands reliably: they can be missing or appear twice. The pane should show each reply exactly once, so operators can see what a command like "tracker set 42" did.

Today, in gnd_web_packet, GND_TEXT and GND_UNFRAMED packets are added to the replies when the packet is primary or comes from line 2 or 4. The rule assumes both GSE lines carry copies of the queued output and keys on line numbers and the primary flag. With the monitor running, replies arrive on "/dev/ser1", and that line also carries a copy of line 3's queued output. So the fixed choice by line number can drop the monitor's replies or show the same text twice. I prefer deciding from what actually arrived over adding another special line number. I will show text from every line except line 3. Line 3's text is shown only while w->sum.lines[1].bytes is zero, that is, while ser1 has sent nothing.

There is an edge case. Because the byte count covers the whole session, line 3 stays hidden once ser1 has said anything. That is the intent. The primary flag no longer matters for this case. It is probably still used in other branches, and that needs a look. The browser test now sends "tracker set 42". When the monitor exists, it waits for a gml2 status carrying tracker_id 42. Otherwise it reads ser3 as before. A unit test should also pin that a ser1 reply shows exactly once and that line 3 text appears only while ser1 is silent.